The zoom window works out its own photo-area size from the screen: the screen less room for the frame and taskbar, with the picture filling it and the panel kept centred. The slide show needs the same area. Both should share one definition so their sizes stay the same.

Today TfrmZoom::FormShow reads this->screen()->size(). It makes an area 60 pixels narrower and 90 pixels shorter than the screen, which is 1860 x 990 on a 1920 x 1080 screen. It resizes panContainer to that area, sets imgFoto's geometry to fill it from the origin, and then calls WindowFrame::keepCentred on the panel. The slide show wants the same photo area. Copying these numbers into a second place would let the two drift apart. So I am moving the whole sequence into a WindowFrame helper that takes the panel and the picture, next to keepCentred, and FormShow becomes a single call. The QScreen include leaves this file with the code that uses it.

The helper takes the screen from the panel, not from the dialog. That should give the same result once the panel is part of the shown dialog, but it is worth checking. The explanatory comment moves onto the helper's declaration. The slide show form still needs a look so that it calls the helper instead of its own sizing. A test should pin the 1860 x 990 result for a 1920 x 1080 screen and check that the picture fills the panel at (0, 0).